The stage canvas draws every frame through a shared, process-wide drawing path. It has no say in which picture cache it uses or where its warnings go. Budget trimming also happens only deep inside drawing, so the canvas works out its changed rectangle, and remembers the frame, from the untrimmed list. Two problems follow. The rectangle can cover things that are never drawn, and the host never hears what was left out. The canvas should draw with a renderer its owner provides, and base its change tracking on exactly what gets drawn.

Today StageCanvas::draw takes the list, computes changed(list, scale) against last_, and clears and repaints that rectangle through the free function render::draw. The free function uses BitmapCache::shared(). It then stores the untrimmed list in last_. Trimming to the budget apparently happens inside drawing, where the canvas cannot see it. So the diff between frames compares commands that may never reach the surface, and warnings about overruns have nowhere to go. Renderer now owns its pictures cache and a report callback. The canvas should hold a Renderer& from its constructor instead of reaching for a global.

In draw I call renderer_.withinBudget(whole) first. When it returns a fitted list, that list drives changed() and the repaint, and it becomes last_ (moved, since it is a temporary). When it returns nullopt, the whole list is used and copied as before. Renderer::draw calls withinBudget again. That re-check is probably cheap on an already fitted list, but I should confirm it returns nullopt then, so the list isn't copied twice. Calling drawFitted directly would be an alternative if it were public. Reports stay deduplicated per OverBudget reason in toldOver_, so the second pass tells nothing new.

The renderer must outlive the canvas, and the header comment says so. Every owner has to declare its Renderer before its StageCanvas: SdlWindow, the test Canvas helper, and anything else constructing one. The include of bitmap_cache.h goes, and <optional> and <utility> come in. The canvas test should use separate renderers for the kept canvas and the whole-frame reference, so caches don't leak between them. It should still show that the partial redraw matches a full one at several scales. Ideally another case checks that an over-budget frame yields a rectangle and pixels matching the fitted draw.